The SIGTERM/SIGHUP end-of-program test for Vakurot starts the built program through its own private launcher class. That class copies what the shared real-program test helper already does, and the copies are starting to drift apart. Its wait for a word on standard output has no time limit, so a program that keeps running without ever reaching the state hangs the test. Its folder names and environment also differ from the other real-program tests. I want this test to start the program the same way the others do, with bounded waits and consistent folders, while still checking the same behaviour in every state.

Today the test defines a local `ProgramRun`. It builds a `QProcessEnvironment` from the system environment, sets the offscreen platform, and drops `SUITE_NO_REAL_DIALOGS`. It points `SUITE_RUNTIME_DIR`, `SUITE_CONFIG_HOME` and `TMP` at subfolders of the same names, adds the drive plugin's variables and runs `Vakurot` in the test folder. Its `said()` reads standard output in 100 ms steps until the word shows up or the process has ended with nothing left to read. Nothing else stops that loop, so a program that is stuck but alive blocks the test forever. `endedWell()` and `signal()` repeat what the shared `RealProgram` already offers.

`RealProgram` already sets `SUITE_CONFIG_HOME` to dir/config, both `SUITE_RUNTIME_DIR` and `XDG_RUNTIME_DIR` to dir/run, and `TMPDIR` to dir/tmp. It waits at most a generous minute in `waitUntil`. What it lacks for this test is a way to wait for a word on standard output, because it only gathers standard error. So I give it `said()`, which is built on `waitUntil` and checks a stdout buffer for the word followed by a line break. I also add a small `gather()` that reads both streams, used in the loop and in `endedWell()`. One subtlety: when the process has already ended, `waitUntil` currently returns false at once. That would miss a word written just before exit, which the old loop caught by checking `bytesAvailable`. So on the end or timeout branch I gather once more and return `done()` rather than a plain false.

Another test, for qor, also starts its program by hand, but it needs to run in its songs folder rather than in dir. For that I add an optional working-directory argument that falls back to dir when empty. That caller and its own copy of `namesIn` move over to the shared helper as well, which I still need to carry out. For this test the default working directory keeps the old behaviour.

This test then only supplies what is specific to it in a small `environment()` function: `TMP` pointing at dir/tmp, the plugin path, `QT_QPA_GENERIC_PLUGINS` set to vakurotdrive, and `SUITE_DRIVE`. The program looks at `TMP` before `TMPDIR`, so `TMP` has to point at the same folder or the playback file lands elsewhere. The folder names become config, run and tmp to match the helper. That touches the settings path (config/Vakurot), the `leftovers(dir / "tmp")` check, and the loops that chown the folders to nobody in the other-user state. Arguments become a `QStringList`, and `err()` becomes `errors()`.

Edge cases: the test creates the three folders itself before the helper does, because the nobody state chowns them before the start. I also set the run folder to owner-only permissions, as Qt and the single-instance socket want it. Otherwise a freshly made folder with a looser mode could make the runtime directory get rejected or the instance check behave differently. The `inChild` modifier still passes straight through, so the setuid to nobody and any other child setup keep working. The helper's destructor still kills a program left running when a `continue` skips the end check.

What the test pins down stays the same. In every state the program reaches "ready" with exactly one playback file in tmp. After SIGTERM it ends by itself with status 0 and leaves no temporary or playback files. Settings are saved, or the "設定を保存できません" message appears when they cannot be. In the batch state the walk stops before second.bin. A later start shows its own window and ends well on SIGHUP. The new bound means a missed state now fails within a minute instead of hanging.